The label placer files every box and every segment it is told to avoid into its bucket grid, in two separate grids, even when only a handful have been avoided. For the small diagrams that make up most use, that upkeep probably costs more than checking each item directly. I want the placer to answer "is this box free?" exactly as it does now, with no cost for filing until a diagram is busy enough to need it. The existing test must also prove that both kinds of diagram, sparse and crowded, give the same answers as a brute-force check.

Right now `label_placer` holds two `box_buckets`, `filed_boxes_` and `filed_segments_`, both built over the area. `avoid` and `avoid_segment` add to them on every call, and `is_free` runs `any_near` over each grid in turn. Boxes are tested with `overlaps`. Segments first get a closed-range test of their bounds, then `crosses`. So every avoided item pays for bucketing, and every query walks buckets in two grids, however few items there are.

I plan to keep one grid, `filed_`, and key items by id: box k as 2k and segment k as 2k + 1. One `any_near` call then covers both kinds, and the predicate sends each id to `covered` or `crossed` by its parity. Filing waits until boxes plus segments reach a threshold of 512. Below that, `is_free` runs `std::none_of` over `boxes_` and `segments_` with the same two predicates. That way the exact tests are literally the same lambdas on both paths. I could have kept two grids behind the threshold, but two grids buy nothing over one tagged grid and make each query pay for two.

The switch-over needs care. In `avoid` and `avoid_segment` I push onto the vector first and then call a private `file` helper. Once filing is on, `file` adds the one new item. Otherwise it returns, unless the count has just reached the threshold. In that case it turns on `filing_` and files everything already in the vectors, including the item just pushed, then returns without adding it a second time. Pushing before filing is what makes this right: the one loop covers every item, and the id handed to `file` matches the index the loop would use.

Alongside this I want `bucket_of` to be cheaper. `bucket_size` is 32, a power of two, so multiplying by its reciprocal is exact. For non-negative values, truncating to `size_t` equals the floor, so the `std::floor` call can go. The old guard `!(at > 0)` after flooring becomes `!(at >= 1)` before it. The two agree for every real value, and NaN still falls to bucket 0 because the comparison fails. The clamp at `side.count - 1` is unchanged. The bucket-size comment should now say it must stay a power of two.

For edge cases, the existing scenes include segments with NaN ends. On the scan path the bounds check in `crossed` fails on NaN and the segment is treated as missing. On the filed path the bounds land in some clamped bucket and then meet the same predicate, so both paths should agree. Far-off items are clamped into edge buckets. Queries near the edge will find them and reject them through the exact test, which costs a little but is still correct.

The test should cover both paths against the brute-force `free_of_all`. So I run every scene as it is, then run it again with 600 tiny boxes near (-1e6, -1e6) inserted ahead of its own boxes. Since 600 is past 512, the switch happens during the padding and the scene's own boxes and segments go through the live filing path. The padding overlaps nothing in the area, so the expected answers are unchanged. A second `SCOPED_TRACE` says which group failed. Keeping `EXPECT_GT(free, 0)` for each scene guards against a scene that blocks every place and so proves nothing. This needs `<initializer_list>` and `<utility>` for the group loop and the `std::move`.